The table-driven test for stale formula results after row and column moves is hard to read and extend. Each row carries its own setup lambda, its own formula cell, its own cached result and a description string, so most of the table is setup noise rather than the behaviour under test. I want every case to run against one shared, documented workbook, with the formula always at the same cell and the same cached result, so that each row reads as formula, edit, new position, touched cell and expected outcome. The edit callbacks should take only the worksheet.

Today each row of the `edits_that_move_or_resize_what_a_formula_reads_drop_its_result` table has a `fill_t` that builds a small sheet. That fill takes both workbook and worksheet only because three cases define names. Each row also has its own `at` cell and `result`, plus a `what` label for `SCOPED_TRACE`. Several rows share `column_a`, but the others inline near-duplicate fills. The names case, the VLOOKUP case and the SUMIF case each build a slightly different grid. The loop then creates a document, sets the formula and its cached result, runs the edit and checks the outcome before and after writing 500 into `then`.

I plan to build one workbook in a `moves_book` helper that holds everything any row reads. A1:A3 holds 1..3 and B1:B5 holds 1..5. C1:C3 holds 100..300, and D2 and D3 carry the formulas B2*C2 and B3*C3 with results 6 and 12. E1:E4 alternates x and y. The names One, Lines and Col point at B2, D2:D3 and B2:B5. A comment above the helper documents this layout so the rows can stay terse. The formula always goes to H5 with cached result 7, set and checked in one assertion.

With the workbook setup moved into the helper, the edit only needs the worksheet. So `fill_t` becomes `edit_t` taking a `plover_worksheet_t*`. The array test further down uses the same alias, so its four lambdas and its call site drop the workbook argument too. I considered keeping a per-row fill for flexibility. But every case fits one grid, and a per-row fill would keep the noise I want gone. The formula text is distinctive enough to serve as the trace label, except for the five duplicated `SUM(A:A)` and `SUM(A1:A3)` rows, which differ by edit.

Fixing H5 means checking each row's `now` and `then` again. Inserting a row at or above 5 moves the formula to H6. Inserting a column at or left of H moves it to I5. Deleting column C brings it to G5, deleting row 4 brings it to H4, and a shift of cells down in column A or B leaves it at H5. Because the formula now sits in row 5, the "range below the insert" case has to insert at row 4 instead of 5. The formula moves, but the insert still lands below A1:A3, so the expected "kd" holds. SUMIF can no longer use column A for its criteria, since A is numeric here, so it reads E:E. H5 must stay outside every range read, including row 2, columns A, B and E, and A1:A5. It does.

The cached value 7 is probably chosen so that it matches none of the real results. ROW() at H5 would be 5, COLUMN() 8, SUM(A:A) 6. That way a kept result and a recalculated one stay distinguishable wherever `outcome` compares them. This is worth confirming against what `outcome` actually checks.

The test should still pin the same behaviour for every case. Whole-column and whole-row references, ROWS, COUNTIF, VLOOKUP, COUNTBLANK, SUMIF, INDEX, ROW and COLUMN each drop or keep the result as before, and so do ranges that move whole and the three names. Because all data now lives in one sheet, cases may touch cells they did not before. For example, the D column formulas exist in every row, and Lines is affected by deleting column C. The expected strings stay as they were, so any change in outcome would be a real finding.